Several tool-interop test fixtures each carry their own copy of the "are these tools on PATH" loop and of the code that builds a "cd into the test folder, then run" shell line. The copies drift apart. One of them wraps the folder in raw single quotes, so a path that contains a quote breaks the command. The test fixtures should share one behaviour for both, including correct quoting of the folder.

In this fixture, Have loops over the tool names with FindTool and stores the first missing one in `missing` so the caller can skip with a message. Run builds "cd '" + dir + "' && " + command. A single quote inside the temp folder path would end the quoted word early. The zip, tar and stream fixtures contain the same text. The ISO fixture differs: it uses its own Q helper and drops the missing name. So the cause is copy-paste, not one bug. I am moving the loop and a "run in folder" wrapper into the shared testutil header next to Shell. The wrapper quotes the folder the POSIX way, writing each ' as '\''. Patching each copy in place would keep the drift.

This fixture keeps its Have signature and `missing` member and just delegates, so the callers stay as they are. The header needs <initializer_list>. Someone still needs to look at whether IsoTools' Q helper has other users. A small test should pin ShellQuote on a word containing a quote, and check that ShellIn runs in a folder whose name contains one.